Placing a picture from a web address (for example an https URI) into a graphic frame gives a misleading result today. The address is taken as a local path and the failure looks like a missing or unreadable file. The caller should get a distinct refusal saying the host places files only, so it knows to fetch the picture first. The error number must be the one that plug-ins for the host's import service expect.

Right now PlacePicture checks only that the database is given and the frame is a graphic frame. It then hands the string to PathOf, which treats anything that does not start with "file:" as a plain filesystem path. So "https://example.org/a.png" becomes a relative path, and ReadLinked probably fails with a file-not-found or file error. That tells the caller nothing useful. I want to detect a URI of another scheme before PathOf runs and refuse it with its own code, plus a message ending in "the host places files only". I'll recognise a scheme by a non-empty prefix before "://" made only of the characters a scheme allows: letters, digits, '+', '-', '.'. That way Windows paths such as "C:\..." and ordinary paths containing "://" later on are not misread. "file:" URIs stay on the existing PathOfUri route.

The new error constant takes the value plug-ins already expect, not the next number in the picture range. The header comment on PlacePicture needs to mention the new error. The refusal table test should place an https URI as-is, not joined to the test directory. It should check the code, the message ending, and that the document state is unchanged.